Two test files each define their own identical helpers: one reads the process umask, the other reads a path's permission bits. The copies can drift apart, and any new test needing them would add a third. Both tests should draw on one shared definition.

Today this test file and at least one other define the same two helpers at file scope. currentUmask calls ::umask(0) and then restores the old mask. modeOf stats the path, records a gtest EXPECT failure (tagged with the path) if stat fails, and returns st_mode masked with 07777. The copies match line for line, so the fix is to move one version into a shared test header and remove both local definitions. I'll put the helpers in a sharetest namespace and pull them in with using-declarations. That way the existing call sites keep their unqualified names and none of the assertions need rewriting.

The shared header has to bring in sys/stat.h, filesystem, and gtest itself, because modeOf uses EXPECT_EQ. The functions need to be inline so that including the header in several translation units of one test binary causes no ODR trouble. I should check whether either file still needs its own stat or umask includes. No new behaviour appears, so the existing mode assertions passing unchanged is the test.